The tests build the expected read-back and port-write strings with the same hex formatting code the product uses. If that formatting regresses, for example by dropping the zero padding, the tests regress with it and still pass. The expected text should be spelled out literally in the tests, so it actually pins the log format.

Today ran(number) in this test builds "  inp(0x378) = 0x" plus QString::number(number, 16), upper-cased and right-justified to two digits. That is the same kind of formatting the code under test uses. The journal hex helper in the fake driver is about to change so that it always writes at least two upper-case digits, which turns writes like "MMPOutp(0x37A,0x1)" into "0x01". Tests that compute their expectations the way the product does cannot catch that difference. So I want each expected line written out as a literal, here and in the other tests, and I am dropping helpers like hexByte.

ran is called with only a few bytes: 0x00–0x03 and 0xFF. A small QMap from byte to the literal line covers them, and in debug builds a Q_ASSERT makes any new caller add its own line instead of getting an empty string. I prefer keeping the integer parameter over switching to digit strings, because ranRows still takes integers. Any byte not in the map needs a new entry.